The main player window has become a pass-through for things that are not about the window. It forwards opening a URI or an outside link, exposes the current station's name and link, and hands out the station library, the data-folder state and the cache folder. Tests and the media-controls service have to go through the window for all of it. Playback and application-wide state should be reachable on their own, with the window kept to presenting them. Behaviour must not change: links open, play and report status exactly as before.

Today TForm1 owns the playback session through a unique_ptr in m_session. Most of its public surface is one-line wrappers around it. currentName and currentLink return m_session->current().name and .link. setCurrentStation, prepareToPlayLink, openFromOutside and openUri call the session methods of the same name. connectSession also wires the session's playlistRead signal into the window's own m_library, and openedListChanged back to showPlaylistWindow. Callers such as the tests, and the code that publishes media controls, reach playback and library state only through the window. So the window is the hub for concerns it has no business owning.

The cause is ownership. The window owns the session and the library, so every consumer needs the window. I plan to move ownership up into an application-level object. That object owns the library, knows whether the data directory is writable, knows the cache folder and owns the window. The window keeps a non-owning pointer to the session and a reference to the application. Consumers ask the session or the application directly, and the wrappers go away.

I could keep the wrappers and just change what they point at. That is the smallest edit, but it leaves two names for one operation, and the window's interface keeps growing with every session feature. Removing the wrappers and exposing session() and application() makes callers state which layer they mean. Playback requests such as openUri and current() belong to the session. Library access, writesDataDirectory, cacheFolder and the outside-link entry used by tests belong to the application.

Several things still have to keep working inside the window. The drop handler currently calls the window's own openFromOutside, so it should call m_session->openFromOutside directly. butAddtoFavClick stays as the button's slot and hands the work to the application's addCurrentToFavourites. The playlistRead-to-learnPlaylist connection and the playing-logo hookup no longer belong in connectSession and move to the application. The window still listens for openedListChanged, now on m_application.library(). Since m_session becomes a plain pointer, connectSession takes it as is rather than via get(). Lifetime matters here: the application must outlive the window's use of the session and library.

Outside the window, media-controls publishing should take the session rather than the window. Test helpers that start a second player get back the owning application and take the window from its playerWindow(). Every test that called openUri, openFromOutside, currentLink, currentName, library(), writesDataDirectory or cacheFolder on the window switches to the matching session or application call. That includes the favourites, guide-learning and MPRIS tests as well as this link-opening test.

The tests should show that nothing visible moved. Opening a direct link still writes the expected engine call to the engine log and sets the playing text. It also makes session().current().link equal the link part of that call, and the radio list's selection stays at -1. A remote .ram still goes to the RealPlayer side. Rejected outside links still give their status text and play nothing. A playlist with nothing playable still reports so. A remote .pls still shows "Fetching the playlist..." before playing its first entry. A link opened before the window first shows is still the current and played link after activation.